In the result view's bar chart, a full set of pictures (many bars) loses category labels. The labels turn upright, and then the chart drops some of them, the first and the last bars going first at the plot's edges. Every bar should keep its "Ответ N" label visible, even when the value axis has wide numbers and the window is at its usual size.

Today ShowView always sets the category axis font to 8 points. It then measures the widest label and turns the labels upright when n exceeds 8 or when they would not fit side by side in the room. That room is the chart view's width, or its minimum width if larger, less 80. An upright label still needs its line height beside its bar. With many bars the slot per bar is narrower than an 8-point line, so the chart hides labels, starting with the ones at the plot's edges. My fix is to work out the room before choosing the font. The value axis's numbers take up to about 40 pixels of that room, so I take them off and divide the rest by n to get the space per bar. Then I step the point size down from 8 to 6 and stop at the first size whose line height plus 2 fits. If even 6 does not fit, 6 stays. With n of 0 I just use the room, so nothing is divided by zero. I prefer this to shortening the labels, since the existing comment promises labels are never cut short. The same font is then used to measure the widest label, so the upright-or-flat decision still holds.

A test should build sets of 12, 24 and 30 pictures at the main window's client size (716×552). The times should be long enough that the value axis numbers are wide. It should then check that, for every k, a visible text item reading "Ответ k" is in the chart's scene.